Data size and backup estimates come out low when a requested range ends exactly on an I-frame timestamp: the data up to that boundary frame is left out. Estimates should count through an I-frame that lies exactly at the range end, so backup sizing stays accurate.

The estimate works from cumulative byte counts recorded at I-frames. It takes the count at the last I-frame within the range and subtracts the count at the start. The "across two hours" row shows the fault. The second hour should add 10000 bytes up to H+3700, but the current expectation is only 9000. So an I-frame sitting exactly on the end bound is probably treated as out of range. I want the end lookup to be "at or before" rather than "strictly before", while the start stays inclusive, and that row's expectation moves to 19000.

The tests need to pin down the boundaries. One row should have I-frames at both ends (H+10 to H+100, giving 9000). Another should end exactly on the hour (H+3500 to H+3600, giving 9000). That one checks that an inclusive end does not pull in anything from the next hour. The empty range should still give 0, and "inside one hour", offset and past-the-end rows should stay unchanged.